Rolling a plain dice term (no bonus, keep or comparison) is the common case, yet the roller treats it no better than the rare bonus path. Both paths are written as equal branches, and the plain draw is an ordinary out-of-line call. The bulkier bonus handling probably sits alongside the plain roll and makes it larger and slower. The plain roll should be as lean and fast as possible. Results, error kinds and the order of validation must stay exactly as they are for every term, including invalid plain and bonus terms.

Today roll_with_modifiers_into branches on term.has_bonus first. The bonus arm checks count < 1 or faces < 2 and then calls draw_with_bonus. The plain arm checks within_plain_limits, returns plain_limit_error on failure, and otherwise calls draw_plain. Neither branch is marked as the likely one. Neither draw function carries an inline or noinline hint, so the compiler may fold the bulkier bonus loop into this function. The plain case, which is probably what most rolls are, then pays for code it never runs.

I want the hot case to be the first test: not has_bonus and within_plain_limits, marked [[likely]], going straight to draw_plain, which I declare inline. The rare outcomes follow in order. A plain term that fails its limits still gets plain_limit_error. A bonus term with a bad count or faces still gets non_positive. A valid bonus term goes to draw_with_bonus, which I mark [[gnu::noinline]] so its body stays out of the plain roll. I prefer this to merely annotating the old nested ifs because one flat chain puts the fast path first. The error mapping stays identical: a plain term never reaches the bonus check, and a bonus term never reaches the plain limits. The keep logic after the draw is untouched. The matching moves elsewhere, such as the success counting in term_value and the out-of-line to_chars for untabled values, follow the same idea.

Tests should pin the error kinds for plain terms over the limits, for bonus terms with count 0 or faces 1, and for bonus terms whose count or faces fall outside the plain limits. They should also check that the rolls and totals from a seeded Rng are unchanged for both plain and bonus terms.